The l2t output's header column stays empty even when header sampling or string finding is on. It should always hold the sampled leading bytes of the file's main data stream as spaced hex, such as "4d 5a 90 00 ", in either mode. That keeps the column consistent for anyone parsing it.

Today the l2t writer fills the header column from rec.header_bytes, and a comment there says the sampled bytes will join once the header action collects them. The shared result record is now getting header text through append_header_text. But that text follows ctx.find_strings: with strings mode on, the record holds a strings rendering, not hex. The l2t column must stay hex in both modes, so reusing rec.header_bytes would be wrong whenever find_strings is set. Instead, the writer builds the column itself from entry.catalogue. It only does this when include_header or find_strings is set. It takes unnamed data streams that have a header sample and skips ADS entries. Each byte goes through append_hex with width 2 and is followed by a space. A member string, header, gets cleared on every entry so the buffer can be reused.

The test should sample "4d 5a 90 00" on a simple file and run both modes: include_header alone, then find_strings alone. It should check that the data line ends with "; ,4d 5a 90 00 ", with its trailing space, both times.